Two behaviours of the auxiliary-item setup window have no test. When the fixed-assets class is shown, its grid lists name, unit and start-of-depreciation month, and typing into a row should point the user to the batch entry of fixed-asset details further down the window, where the data that automatic depreciation needs is entered. The pointer between the two button rows should open the "other" menu, and its export item should stay greyed while fewer than two accounts are listed. Both need regression tests.

The tests in this class build a TfrmJcKjFz with a ScriptedResponder and then check which messages appear through r.shown(). Existing cases already cover the not-ready window message and the account export. Two behaviours have no coverage yet. The first is typing into a fixed-asset row. Once rdoFzLB5 is picked, ShownItemClass() should be ItemClassFixedAssets, and StrGrd_fz should carry name, unit and start-of-depreciation columns. A key press on a data row should not edit the cell. It should show a message sending the user to "其他快捷－－批量录入固定资产信息". The second is the hover panel pnlOtherHover, which should pop up PopupMenuOther without a click.

For the fixed-asset case I add a row to fzkmGL with f_y1 2026 and f_m1 3. That lets me pin how the year and month are joined: the test expects "2026.3", with no zero padding. I compare only columns 1 through 3 so the leading column cannot break the check. The message text must match exactly, including the "\r" line break. That break probably matters to how the window wraps the prompt, so I keep it in the expected string.

For the menu I filter the account grid with edtKjSearch to "库存现金". That should leave a single row, 1001, which is below the two accounts the export needs. I send a QEnterEvent straight to the panel instead of moving the real cursor, because a synthetic event is more reliable in an offscreen run. I use QTRY_VERIFY because the popup may open asynchronously. I find the actions by objectName: mnuOther0 must be disabled and mnuOther1 enabled. Afterwards I close the menu so it does not leak into other tests, and I check that no message box appeared. If those object names are not set yet, they need a look in the form code.